When an owner sends in bulk over a simple client connection, Send never blocks. Whatever the socket cannot take at once goes into the outgoing queue, so a fast sender can queue an entire multi-megabyte transfer in memory before the peer has read much of it. By the time that data is actually sent it has long left the cache, and throughput roughly halves. Bulk senders should be held back roughly the way a blocking send would, so that only a bounded amount stays queued per connection. A peer that reads nothing must not hang the sender indefinitely.

Today SimpleClientSend copies the payload into qSimpleOutData, adds an entry to qSimpleOutList, wakes the sending loop and returns straight away. Nothing limits how far the owner can run ahead of the peer. The only per-connection notion of backlog is UnsentBytesLocked, which walks the whole of qSimpleOutList and sums BINDATALEN minus BYTESSENT for the entry's packets. CheckRoomLocked calls it after every batch, on behalf of owners that asked for kPacketQueueHasRoom. That is a linear scan, and I would not want to run it on every Send as well.

So first I keep a running count, unsent, on SimpleClientSocketEntry. Send adds len. The sending loop subtracts what went out, clamped at zero, and resets the count to zero when TakeBatchLocked finds nothing left. ClearQueuesLocked also resets it, because it drops the connection's packets. CheckRoomLocked then reads the field, and UnsentBytesLocked goes away.

Second, after queuing, Send calls a new WaitForQueueRoom on the owner's thread. If unsent is above a limit, shared with the header as kMaxUnsentBytes (2 MB), it waits on a condition variable under mu_ until the loop has brought the count down to half. Waiting down to half, not just below the limit, gives hysteresis, so the owner is not woken for every packet. The sending loop notifies only when some owner_waits flag is set and the count is at or below half, which keeps notify_all off the hot path.

A plain wait would hang the owner forever on a peer that reads nothing. So I use wait_until with a one-second stall deadline, and I restart the deadline whenever unsent has dropped since the last check: a slow peer that still takes data keeps the sender waiting, as a blocking send would. On a timeout with no progress I set peer_stalled and return. The data stays queued, and the owner's own time limits decide what happens to that peer. Every later Send skips the wait while peer_stalled is set. The loop clears the flag as soon as any byte leaves, so a stall costs one second once, not once per Send. I also stop waiting if the socket is no longer open. After every wakeup I look the entry up again with FindConnectionLocked, because the connection may have been aborted or replaced while the lock was released. I clear owner_waits once the wait has ended. Owners that already keep their share small through NotifyWhenQueuedBelow never cross the limit, so they never reach the wait.

Edge cases: the clamp at zero keeps the count non-negative, which matters if a partial batch settles oddly. ClearQueuesLocked has to clear the count so that a later connection under the same SOCKET/SOCKID does not inherit it. The header also needs the new fields, the limit constant and the condition variable, and simple_client.cpp needs <chrono> for the deadline.

Tests should pin down two things. With small send buffers and a slow reader, a bulk transfer of several megabytes must never leave more than kMaxUnsentBytes queued after Send returns, yet it should exceed half the limit, which proves the sender really did run ahead. The stream must still arrive whole and in order. With a peer that reads nothing, sending far more than the buffers hold should take about a second in total, not one second per Send. Afterwards peer_stalled should be set and unsent should be above the limit, and once the reader is let go, everything should arrive.